The HTML-to-PDF converter takes its "what to do with the finished PDF" action as a bare integer. Callers pass magic codes, and nothing stops an unrelated or out-of-range number from slipping through to the converter, the running export or the result handling. The action should be a distinct, named type that the compiler checks everywhere it travels, with each existing action behaving exactly as it does today.

Today the converter's private constructor and both factories, createPDFWithHTML and createPDFWithURL, take an int action. They store it in m_action and hand it back through PDFaction(). The same int goes through ExportRequest, where it defaults to 0, and on into RunningPDFExport and the AppController entry points. The values come from constants such as ExportNaming::kActionConvertAndOpen, and any int converts silently. That is the weakness: a page count or an index would compile just as happily. I could keep the int and add more named constants, but that still allows mixing. A scoped enum in its own small header, included by the converter header and the export request, makes the compiler reject a stray int and lets switches over the action be checked.

The converter's body only needs its signatures changed. The work lies in the callers. ExportRequest's field becomes typed, and its default should probably be the enumerator that matches the old 0. ExportNaming::isLegacyAction has to accept the new type so the legacy side margins in PDFExporter::pageSetup still apply. The command-line tool must pick the enumerator matching its old constant. Any place where an action arrives as a raw number, such as menu tags, probably still needs a look and an explicit conversion. A test should check that each action still leads to the same result handling and the same legacy-margin decision as before.